The seek-table cache on Windows needs to become sturdier. Today the cache folder is created one level at a time with no check of what is actually there. A stored table is written in place, so an interrupted store leaves a short file behind. Opening a "file" that is really a pipe, a console or a device such as NUL is accepted as if it were a file on disk.

What is wanted is the following. The cache lives in a real folder, not a link to somewhere else. Tables appear whole or not at all, and files left by killed stores get tidied up. Reads never hang on devices. Messages and terminal detection also behave correctly when output is redirected to NUL.

Right now `platformOpenFile` hands back whatever handle `CreateFileW` returns, so a path naming NUL, a pipe or a console succeeds and later reads or size queries behave oddly. `platformCreateFolder` makes a single folder and reports nothing. `platformStoreWholeFile` opens the final name with create-and-truncate, writes and closes. Its comment admits that an interrupted write leaves a short file, and it relies on the reader's length and checksum tests to reject it. `platformPrintPath` narrows to the ANSI code page and writes straight to the stream.

The shared interface is moving to a folder-handle model. The callers in the cache code and the POSIX side still need a look to confirm they match. A folder is opened and held while in use, and the tool's files are opened relative to it. On Windows I pin a folder by opening it with `FILE_FLAG_BACKUP_SEMANTICS` and sharing only read and write, not delete, so it cannot be renamed or removed while I hold it. For the subfolder I also pass `FILE_FLAG_OPEN_REPARSE_POINT`, so that a junction or symlink in its place is opened as itself and reported as `isLink`. I do not try to check ownership or writability the way the POSIX side does; on Windows those are the access list's business. For the user's own root folder, links are followed on purpose.

Storing switches to a temporary name plus rename. `CREATE_NEW` refuses any existing name, a link included. I report that as `nameTaken` so the caller can pick another random name. Access-denied, write-protect and disk-full become `folderNotWritable`, and anything else is `failed`. After writing and closing, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` puts the file in place. A reader holding the old file blocks the rename because it doesn't share delete. I treat that as a failed store and delete the temporary, the same as two stores colliding. Readers open with `FILE_FLAG_OPEN_REPARSE_POINT` and go through a helper that closes anything that is not `FILE_TYPE_DISK` or that is a link or folder. The ordinary open path uses the same helper but without the link check.

A few details matter. `createFolderWithParents` recurses only on `ERROR_PATH_NOT_FOUND`. It trims trailing separators before looking for the parent and stops at separator position 0 or when none is found, so a bare drive or root does not loop. `childPath` adds a backslash only when the parent path lacks one. Stale cleanup skips folders and reparse points and asks the caller which names count as stale. It deletes only when the last write is strictly older than the minimum age, converting FILETIME's 100 ns ticks. For random temporary names, `rand_s` needs `_CRT_RAND_S` defined before `stdlib.h` is first included, so it has to sit at the very top of the file. If `rand_s` fails, a tick-count mix keeps names varied.

For output, path conversion becomes a function that returns text, so callers can escape or compose it before printing. Terminal detection can't use `_isatty`, because NUL is a character device and would pass. Asking `GetConsoleMode` on the stream's OS handle answers only for a real console.

Tests should check the following. Opening NUL as a file fails. A stored table reads back byte for byte. An existing temporary name yields `nameTaken`. A junction placed where the subfolder should be yields `isLink`. Cleanup removes old matching temporaries but leaves young ones and unrelated names. Output redirected to NUL is not treated as a terminal.